A PaintRecording can't be replayed from several threads at once. Replaying one recording onto different painters on different threads at the same moment, for example to render tiles in parallel, can race. Drawing a recorded path or clip path, or reading a recorded transform or dashed pen, fills lazily computed caches inside data that is shared between copies, so two replaying threads can write the same memory. We want replay() of a single recording to be usable from many threads at the same time, with the same drawing result as today, and the header should document that guarantee.

Right now the Recorder stores what the paint engine hands it more or less as is. In updateState it copies the transform, pen and clip path from the state. drawPath stores the path by plain assignment. replay() later passes step.path and step.clipPath straight to the painter and reapplies the stored transform and pen. Each copy is a cheap implicit share of the same underlying data. Painting a QPainterPath fills caches in that shared data, such as bounds and other derived data. QTransform computes its type lazily, and QPen's dash pattern is probably also built on first read. None of this matters on one thread, but two threads replaying the same recording mutate the same shared objects with no synchronization.

I'm handling this in two ways, and neither uses a lock. For values that only cache once and are afterwards just read, namely the transform type and the pen's dash pattern, I read them while recording, on the recording thread, so replaying threads only read already-filled caches. For paths I give every drawing its own unshared path. The helper copies the path and then sets element 0 to its own position, which forces a detach without changing geometry. It skips empty paths, which have no element to touch. I use it both when storing (drawPath, clip paths) and again at replay for every drawPath and setClipPath, because painting the replay copy would otherwise fill caches in the recording's stored data. Detaching costs an allocation per path per replay, which I accept. A mutex would serialize the replays and defeat the point.

The header comment on replay() needs to state that concurrent replays are allowed. A test should replay one recording containing paths, clip paths, a non-trivial transform and a dashed pen from several threads onto separate images, check every image matches a single-threaded replay, and ideally run under a thread sanitizer. It should also cover an empty path.